The macro page of the keyboard window does nothing useful yet. It cannot record a macro or read a key into the key field, because nothing takes the keyboard for it. It cannot import or export macro files, and it cannot ask the user anything or wait for the device to finish. The window should provide all of this to the page. It must also never leave the keyboard held while a dialog is open, or the user is locked out of that dialog. The end-to-end tests need to pick files without a real file dialog, and the unit tests need to replace the keyboard and the dialogs.

Today the macro page is a bare PageController that only lists its rows. PageHost offers the pages four things: a string-based ShowMessage, ChooseDpiColour, PostWithWait and Busy. Those are not enough for recording. The page needs a key capture, message boxes named by text ids from KB.DIALOG, a file dialog, a way to wait on a task it has already posted, a way to make another page reload, and a way to defer work until the current notification is done. I am moving the page to its own header and giving PageHost those pure virtuals, so KeyboardDlg has to implement them.

The capture belongs to the window, not the page. It needs a keyboard grab, and by default that is an X grab on this window, held as a member window_grab_. Options gets a keyboard_grab pointer so tests can pass a headless grab instead. I build the KeyCapture in the constructor over whichever grab applies and the session's store. The grab reads on a timer, so OnTimer has to route WindowKeyboardGrab::kReadTimer to window_grab_.OnReadTimer before the existing version-check branch. Member order matters here. window_grab_, own_chooser_ and capture_ have to be declared before pages_, so the pages are destroyed first and the macro page can still tell the capture it is going away.

The main hazard is a modal dialog opening while the keyboard is grabbed. Every path that opens one must first call capture_->EndForDialog(). That covers the existing ShowMessage, ChooseDpiColour and PostWithWait, and the new ShowMessage, ChooseFile and WaitForTask. The recorder also reports problems through a callback, and that callback can fire in the middle of handling a key. Opening a box there would nest a modal loop inside the key handler. So the callback only queues the message with RunOnWindowThread. RunLater simply forwards to the same mechanism.

For files, I could have a single system chooser, but the tests need a fixed answer. If Options gives no file_chooser, I check an environment variable. When it is set, a FixedPathChooser returns that path, converted with Utf8ToWide. Otherwise a SystemFileChooser is used, falling back to our own AskForPath dialog with the window's texts. ChooseFile copies the choice and fills in parent_window from the backend's NativeWindowId, so a portal dialog sits over this window. message_box in Options works the same way. When it is null, the skinned ShowMessageBox is used with Text(text) and Text(caption). The argument order has to match ShowMessageBox, which takes the message before the title.

WaitForTask differs from PostWithWait. The caller has already posted, so there is no status to check. I call Expect and then Run directly, which relies on the task's end being applied on this thread after the handler returns, so it cannot slip past. That is probably true, but it still needs a look at how the worker's end events reach the window. ReloadPage just passes the request on to every page.

Other hosts must follow. The page tests' TestHost needs a HeadlessKeyboardGrab, a KeyCapture with a no-op message callback, a cancelling ChooseFile, a WaitForTask that records codes, and a RunLater that calls at once. Tests should pin down several things: capture ends before each dialog path; recorder messages arrive only after the key handler returns; the fixed-path chooser returns its path; the read timer reaches the grab and not the version check; and destroying the window with the macro page live is clean.